The test that checks a read of a bot's standard error stops at its bound fails instead of skipping on systems whose pipes cannot be made as large as the bound being tested (pipe-max-size). For an ending case it waits for the bot to finish before it looks at the pipe size, so on such a system it probably reports "the bot never left its backlog" rather than skipping. The case at the per-wake bound's own value should state 1 MiB directly, and the comment should explain more precisely why smaller bounds are also read.

Right now, after spawning the proxy, the test runs a single `poll_until`. That poll waits both for the status file to exist and, when `c.ends` is set, for `bot_test::is_running(pid)` to turn false. Only once it succeeds does the test read `pipe_bytes` from the status file and compare it with `c.bytes`, skipping with the pipe-max-size message if the pipe is too small. That order is wrong. On a system that will not give a pipe of `c.bytes`, the bot probably cannot drain its backlog and end the way the case expects. The combined poll then times out with "the bot never left its backlog", so the skip is never reached.

My fix is to separate the two waits. The first poll waits only for the status file. Then I read `pipe_bytes` and skip if the pipe is too small. Only after that, and only for an ending case, I poll until the bot is no longer running, with a message of its own: "the bot never ended". This keeps the two failures apart: not leaving the backlog and not ending. It also leaves the dropped-proxy-then-skip path exactly as it is now. I considered keeping the combined poll and catching its timeout to decide whether to skip. That would tie the skip to a timing failure rather than to the measured pipe size, so I am not doing it.

The third case currently takes its byte count from `BOT_STDERR_BYTES_PER_WAKE`. The test already checks right at the top that `BotLaunch{}.stderr_bytes_per_wake` is `size_t{1} << 20`. If the case reuses the constant, changing that value would silently move the case along with it. Writing `size_t{1} << 20` directly ties the case to the same 1 MiB that the defaults check pins. The comment also needs to say this: both bounds are also read at smaller values the pipe can hold together with "OUT", and their real values are the launch's defaults, which the test checks first.

The comment should also be more precise about the larger-bound case. At the bound's own value, "OUT" waits in a helper of the bot's until the game reads. So a larger bound reads "OUT" only when the helper gets there first. That race is why the case at its own value cannot by itself prove the bound, and why the lowered cases carry that claim.

The `ASSERT_GE(pipe_bytes, c.bytes + 4)` for cases not at their own value stays as it is, and I only put braces around it. Afterwards the test should still pin the following: the two default sizes; that every case reads "IN" but not "OUT" at its bound; that an ending case really ends before the read; and that a too-small pipe leads to a skip, never a failure.